The `--display-palette` option only affects `--import-screen-png`, `--export-screen-png` and `--render-frame`. Other batch commands that write or read PNG pictures, such as `--export-png` and `--import-png`, still use the master table. Any batch command that handles a PNG should honour `--display-palette`, so that every picture in a run shares the same colours.

Right now `runBatch` checks the arguments and then hands them straight to `command->run`. Only the screen commands look at `displayPaletteOption`, through `chosenDisplayColors`, which reads the file itself. Other commands take their colours from the palette entries' own colours and `nesRgb`, not from the process-wide current display colours. I could add the same per-command lookup to every PNG command. A simpler way is to set the current display colours once in `runBatch`, before dispatch. The rendering paths are moving to `shownColor` and `shownRgb`, so they pick up the global setting with no further work. The file reading is shared as `readDisplayColorsFile`, which `chosenDisplayColors` also uses now.

The setting must last for this run only. A scope guard calls `resetCurrentDisplayColors` on every exit, including an early return after a bad file, which goes out through `reportFailure`. The tile commands' `accepts` lists need `displayPaletteOption`, and the help text needs widening. A test should export a tile PNG with a custom palette file, check the pixels, and check that a later run uses the master table again.